Building a bank image for a full bank of large objects is far slower than it should be. The image can run to several megabytes, and today the whole buffer gets reallocated and copied again for every slot as it grows. I want the image built with memory growing sensibly, so the cost stays roughly proportional to the image size. The output bytes must stay exactly the same.

Right now `bankImageOf` keeps one `juce::MemoryBlock` and passes it straight to `BankImageFormat::appendBankOpen`, `appendSlot` for each slot from 1 to `factorySlotCount`, and `appendBankClose`. Those helpers append to the block. A plain `MemoryBlock` probably grows only to the exact size asked for, so each slot reallocates and copies everything written before it. With megabyte-scale objects that makes the total copying quadratic. The fix is to write into a `juce::MemoryOutputStream`, which grows its block ahead. Each piece goes into one reused scratch `MemoryBlock`: I reset it, let the existing helper append into it, then write its bytes to the stream. A small local lambda keeps the loop readable.

I could rewrite the `BankImageFormat` helpers to take a stream. But they probably have other callers that expect a `MemoryBlock`, and that needs a look first. Leaving them untouched keeps the format code as it is. Reserving the exact size upfront would also work, but it means working out the sizes before writing anything.

Missing slots must still produce empty slot entries, and an empty `objects` map must still give a complete image. A test should pin down that the produced image is byte-for-byte what the old concatenation gave, for every type, for both an empty bank and a full one. A store test that compares images now compares them as text rather than as raw blocks, which probably gives readable failure output.